A cell's ordinary populations and their codes now live in one shared block, and the container exposes them as read-only views instead of as two separate compact lists. Checkpoint saving and loading still assume the old layout: they write the population list and its code index separately and restore them into vectors that no longer exist. They need to save and restore the combined store. The checkpoint format must stay the same: a count, each population, then the code-to-position index. Old checkpoints must keep loading, and out-of-range positions must still be rejected.

Right now `io` for a `PopulationContainer` calls `populationList` on `c.populations` and then `codeIndex` on `c.populationIndex`, passing the population count as `listSize`. `codeIndex` writes a `std::map` from code to position. On load it assigns `listSize` empty codes into a `CodeIndex` and places each code at its position, throwing `CheckpointError` when a position is at or past `listSize`. With `populationIndex` gone and `populations` now a `PopulationSlots`, neither call has anything to bind to.

I will split `codeIndex` in two. The core version works on a `std::span<PopulationCode>` that already holds `listSize` entries, and on load it only fills the span with empty codes before placing them. A thin overload that takes a `CodeIndex&` keeps the old behaviour for the viral lists: it sizes the vector to `listSize` on load and then forwards a span. A new `populationSlots` reads or writes the count with `a.count`, resizes the slots on load, serialises each owned pointer through the existing `population` function, and then passes `slots.codeSlots()` to the span version. I am choosing this over rebuilding a separate vector and copying it back, because resizing once keeps the two views aligned, and the order on disk (count, populations, index) stays what `populationList` followed by `codeIndex` produced, as far as I can tell. That still needs a check against `populationList`.

A test should round-trip a cell with several populations and confirm that codes come back at their original positions. It should also confirm that an index position equal to the list size still throws, and that cells with no viral lists restore unchanged.